The class registry reads its INI registration file with plain QSettings, so every stored value goes straight to Qt's reader without the stored-value check our other settings files already get. The file lies outside the program's control and can be damaged, for example by a value nested deeper than we allow. Registering, unregistering and listing classes should read this file only after it passes the same check, so that one bad value cannot upset the registry.

Today registerServer, unregisterServer and entries each build a QSettings on m_file in IniFormat and let Qt parse it as it is. The first two check status() and fail with "Cannot read the registration file", and finish() syncs and checks status again. entries() checks nothing before it walks childGroups(). None of them runs the stored-value check, so a refused value, such as a deeply nested one, reaches Qt unchecked. The other settings classes probably already open their files through QCheckedSettings, and the registry is the one left out.

The smallest fix is to open the file as a QCheckedSettings in all three places. Its constructor takes only the file, which probably implies INI. readEntry, writeEntry and removeLibrary can keep taking QSettings&, since the checked class probably derives from QSettings. Only finish() needs the checked type, because that is what it is handed. The header then needs a forward declaration, the new finish signature, and a class comment that says the file is read only once it passes the check. The status checks after construction stay as they are. Whether a refusal shows up in status(), or whether the refused line is simply taken out, still needs a look in the checked class, because that decides whether registration fails or goes on.

A test should write a registration file with one section holding an over-deep value. It should then confirm that entries() still returns every other class, and that registering and unregistering a library works as before on that file.